Module editor windows that open at their natural size can be narrower than their title bar needs. A long module name then shows cut off. A new window with no saved size should be wide enough to show its full title, up to a sensible limit.

Today finishPlacement only centres the frame on its parent, and only when the geometry it was built from gives no place. The frame's width comes from its controls. An editor with only a few controls ends up far narrower than its title, and the window manager truncates the module name. The fix belongs in the shared base, so I'll give ModuleEditor a widenToTitle step. It runs before centring, so the centring uses the final width. It only runs when builtFrom_.w is not positive, meaning no size was given and a user's saved size is never overridden.

To get the width, I measure the title with GetTextExtent in a bold version of the frame font. Title bars usually draw bold, so this avoids underestimating. I add a fixed allowance for the window manager's buttons and cap the result at maxAutoWidth so a very long name cannot produce a huge window. The frame only ever grows; height is kept.

A test should check three cases: a narrow frame with a long title widens, a frame with a given width stays as it is, and the width never goes past the cap.